The project has three separate helpers that turn a value into whole-number text for unquoted SQL (report, details, startup). They disagree on what counts as whole: strings, fractions, currency and huge doubles are treated differently. Every caller should accept and reject the same values.

In this file, report's wholeNumberText runs the value, or the trimmed string, through vb::CDbl inside a try/catch. It accepts anything CDbl can parse and then checks d against double(int64_t(d)). That check has no bound on magnitude, so a huge or infinite value reaches an out-of-range cast. details::integerText works differently: it reads the text through valorATexto and checks its digits. startup's entero checks currency, doubles and digit-only strings, with finiteness and a 9e15 limit. I keep the strictest one, entero, move it into data/sql_values as data::wholeNumberText, and delete the other two.

Report callers keep the name through a using-declaration in the report header, so only the definition here goes away. The startup and details call sites switch to data::wholeNumberText. Tests should cover a few cases. An integer and a padded " 7 " should give digits. Null, "", "7 OR 1=1", a fraction and a non-whole currency should give nullopt. A leading '+' should be accepted.